In the test helpers under the modeltest namespace, `NoLinksHere` and `SyncFails` each build their own seccomp program from scratch. Both repeat the architecture check, the fallback for unsupported machines, the no-new-privileges call and the install call. Only the few rules that pick which calls to refuse really differ. The copying makes each new "this process can't do X" helper longer and easy to get subtly wrong. Rework the shared setup so that a future helper only has to state which calls it refuses and with what error. The behaviour of the two existing helpers must stay exactly as it is.

Today `NoLinksHere(int linkError)` builds a vector of filter instructions in four steps. First it loads `seccomp_data.arch` and allows the call outright if the architecture is not the one the build targets. Then it loads the syscall number. Next it adds a pair of instructions for each of `__NR_symlink` (where defined) and `__NR_symlinkat`, refusing with `linkError`. Last it checks openat's flags argument against the O_TMPFILE bits and refuses with EOPNOTSUPP. `SyncFails(int err)` does the same architecture preamble again in a fixed-size array, with one rule for `__NR_fsync`. Both finish with the same two prctl calls. Each also has its own `#if` block that returns false on anything but x86_64 and aarch64.

The root problem is duplication. The preamble, the trailing allow, the `sock_fprog` construction and the privilege/seccomp prctl pair are identical in both. The return-errno statement is also written twice: once as a lambda and once inline. I want one function that owns everything common, say `InstallCallFilter`. It takes the rules that run after the syscall number is loaded. It wraps them with the arch check in front and an unconditional allow at the end, then installs the result. A small `RefuseWith(err)` builds the errno-return statement. I cast to unsigned before masking with `SECCOMP_RET_DATA`, as `SyncFails` already does, rather than masking the int as the lambda did.

An alternative the code hints at is a table-driven helper that takes a list of (syscall, errno) pairs. That covers fsync and symlink, but not the openat rule, which reloads `args[2]` and masks it. Taking raw `sock_filter` rules keeps that flexibility. The contract is that the accumulator holds the call number on entry, and any rule that does not return falls through to allow. I'll write that in the comment above `InstallCallFilter`.

The jump offsets need care. They are relative, so prepending the four preamble instructions doesn't break them. The arch jump's "true, skip 1" still lands on the number load. Each symlink check's "false, skip 1" jumps over its refuse to the next rule or to the final allow. The openat check's "false, skip 4" must skip the load, the AND, the compare and the refuse, landing exactly on the trailing allow that `InstallCallFilter` appends. That still holds as long as the openat block stays the last rule in `NoLinksHere`. After the flags load, the accumulator no longer holds the call number, but nothing after it needs the number. `SyncFails` passes a brace-initialised list, which converts to the const vector reference. The unsupported-architecture early `return false` now lives only in `InstallCallFilter`. On such machines the callers' rules become dead work but harmless. The program length still goes into an unsigned short, which is fine for these sizes.

Outside this header, I'm also pulling the repeated print-dialog and preview click sequences out of two report test files into a shared `print_commands.h`, under `reporttest`. That is the same kind of tidying but otherwise separate. Callers of `NoLinksHere` and `SyncFails` keep the same signatures, so nothing else should need changing. Still, it's worth grepping for other hand-rolled seccomp programs in the tests that could use the new helper.

For testing, the existing tests that rely on these helpers should pass unchanged. A forked child calling `SyncFails(EIO)` should see fsync return -1 with errno EIO while write still succeeds. A child under `NoLinksHere(EPERM)` should fail symlinkat with EPERM, and fail an O_TMPFILE openat with EOPNOTSUPP. A plain write should still succeed there, which pins the skip-4 landing.